When a document opens and some texture files cannot be found, the only warning is a bare list of missing names. The user cannot tell where the editor looked, and the texture list gives no hint which rows are missing. There is also no way to point a missing texture at its file from the list. The warning should name the folders that were searched. Missing textures should stand out in the list and be relinkable from there. The status bar should say whether a texture's file was read again.

Today OpenActor builds its warning from a hard-coded "无法找到贴图：" plus the missing names. The texture list's Refresh writes each row's file name, size and depth with no notion of a missing file. I am moving the user-facing text into this resource header, next to the other strings such as kAutoSliceUnreadable and kCutGridItem. The warning, the list and the status messages then all draw from one place. The warning will append "查找过的文件夹：" followed by each folder from TextureFolders, one per line.

The list will append "（缺失）" to a missing row's name and grey the whole row. A "定位…" context item, enabled only for a selected missing texture, relinks it. Because rows are rewritten in place, the foreground colour has to be reset on every refresh, or a relinked row stays grey. The reload and out-of-range-module strings are for the status bar; their callers still need a look. Tests should pin down the folders in the warning, the missing mark and colour, and that the locate item is enabled only for a missing texture.